The loopback test server carries a connection counter that nothing relies on. It costs a field, a public accessor and a locked increment on every accept. Its header also includes two headers it does not use. The test helper should expose only what tests actually read, so it stays small and easy to follow.

LoopbackServer keeps a connections_ field, bumps it under mutex_ in the acceptor loop next to open_.push_back, and hands it out through connectionCount(). Probably no test calls connectionCount() any longer. The stream helpers now summarise outcomes from a TextStream and the thrown error, not from connection counts. Before dropping it I still need to grep the test tree for any caller. The header also pulls in <string_view> and <utility>, and its declarations appear not to need them.

I am removing the accessor, the field and the increment together, so no half-state is left behind. I am not keeping the counter "just in case", because an unused locked counter only adds noise. The open_ bookkeeping and the worker spawning stay as they are. Without the explicit includes, the implementation's uses of std::string_view and std::move must still resolve through its own or transitive includes, so the build is the test here. It should compile, and the existing HTTP tests should pass unchanged.